On the web build, startup loading takes too long on machines without a graphics processor. Every frame of the loading screen costs far more than the few quick loading steps it runs, so the whole load stretches across many expensive frames. Each frame should do enough loading work that startup finishes in a few frames, while the loading screen still updates between them.

Today LoadSomeSteps runs loading steps in a do-while loop until the sequence finishes or kFrameTime, 16 ms, has passed since the call began. It returns early if the next step is play and the saves from browser storage are not yet ready. Pictures are decoded when first drawn, so each step is cheap. The cost is in the frames between calls: drawing the loading screen decodes its own pictures, which can take 40 to 200 ms on a machine without a graphics processor. A 16 ms budget of steps per frame therefore gives a poor ratio of loading to overhead, and the number of slow frames grows.

I will give loading its own budget and replace kFrameTime with a 50 ms constant, kLoadingSlice, used only in that loop's condition. Its comment will explain why it is longer than a frame. kDecodeAheadTime stays at 6 ms out of the 16 ms frame, because it is a separate concern. A slow step still gets a frame to itself, since the loop checks time only after running a step. The early return for unready saves still comes first in each iteration. I should check whether anything else uses kFrameTime. A test should confirm that the loop stops once the slice is used up and that play does not start before the saves are ready.